The test sources should also build when several of them are compiled together as one translation unit, as a unity or jumbo build does. Today some files define file-local helpers with the same generic names, such as a time helper `T`, `kStart`, `kWhen`, `kSecond` and `Key`, and these probably collide in a combined build. Every test should keep behaving exactly as it does now.

In this test file the anonymous namespace defines `T(h, m, s, ms)`, which builds a `TDateTime` on 2024-05-01 through `EncodeDateTime`. `TWertCreate.RingKeepsTheLastTwentyRecords` uses it for the engine's `Setup` start time and for the expected `TimeStamp` of each saved record. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, every file's anonymous namespace is the same one, so two files that each define a one-letter `T` or a `kStart` probably redefine the same name. `T` is also an easy name to shadow, or to collide with a template parameter or something that `using namespace enginetest` brings in. That is worth checking, but a clearer name avoids the question either way.

I'm giving each helper a name prefixed by its suite, here `WertCreateT`. The same goes for the constants and the key helper in the single-value, CSV export, end-of-measurement and protocol viewer tests. I could instead wrap each file in its own named namespace, or keep these files out of the combined build. Both add structure or build rules, while renaming is local and obvious. All call sites, including the `Ms(...)` comparison, must be renamed together. No test expectations change, so the check is that a combined build compiles and the suites still pass unchanged.